The tests for sound loaded from a pack stop short of the awkward cases, so regressions there would go unnoticed. The uncovered cases are: a play cursor that wraps onto the very start of a stream's buffer; loads with no pack, a folder chosen as the pack, a mixer with too few free voices, or a long sound whose stated sizes disagree; a pack that shrinks or is deleted while a stream plays; and rebuilding the sound after another pack is chosen. Each should be pinned by a test: the reported message, the return value, and what state is left behind.

The existing refill test follows the play cursor round the buffer and ends once a cursor at 500 has gone below its last place. It never checks the case where the cursor lands exactly on 0 after the second half has been filled. That boundary is where a wrap check comparing the cursor with the mark could go wrong. I'll continue that test: a refill at 400 for the second half (mark 2000), then a refill at 0, which should leave wrapCursor at 0 and mark at 0, and a further refill at 100 to show the next refill is due from the new mark.

For failed loads, I want one test that walks through every way LoadPack and LoadStream can refuse. With no pack set, both should return -1 and report "パックファイル名が指定されていません". A folder named like a pack should give the same message, which suggests the loader treats an unreadable pack as no pack. Two long entries have bad headers: one has its bytes-per-second byte changed so it no longer agrees with the rate, the other has a frame size of 0. LoadStream should refuse both with "サウンドバッファが生成できません". For the mixer case, I'll fill it with tiny voices until CreateVoice returns kNoVoice, then free exactly three. LoadPack asking for five voices must fail with the same message. Afterwards no entry in gSoundObjects may still be marked used, because a half-built object left behind would leak a slot. Finally, LoadPack asking for three voices should succeed, which proves the failure came from the voice count and not from some other cause.

The second new test covers a pack that changes under a playing stream. I'll load a stream, start it looping, and copy its SoundStream. Then I'll truncate the pack to 1000 bytes past the stream's start. Streaming and ResetStream should each return 0 and report "ストリーミング再生できません". After the pack file is deleted, they should report the no-pack message instead. The point that matters is that queued, mark, writePosition and readPosition all match the copy. A failed read must not move the stream forward as though data had arrived. The error list fixes both the order and the wording of the four reports.

The third test is about Restore. The plan is to load a pack sound and a stream from one pack, put a different A.WAV in a second pack, call SetPack on it, then Release and Restore. The pack sound should come back from the newly chosen pack, so it renders 3000. The stream should come back from the pack it was loaded from, so it renders 2000. gSoundPackPath must still point at the second pack afterwards. If reloading the stream switched the chosen pack behind the caller's back, later loads would read from the wrong file. No message boxes should appear.

I'll build these fixtures from the helpers the fixture already has: PutPack, Entry/EntryOf, Join, FormatOf, Mono16, soundtest::Wave, Render and Errors. Corrupting single header bytes keeps each case small.

The edge cases the tests need to pin are these. The error list has exactly six entries in the mixer test, with indices 3 and 4 from LoadStream and index 5 from LoadPack. The truncation point sits inside the stream's data rather than its header. The remove case runs after the shrink case, so both paths are exercised on the same stream. I'll still need to confirm that plat::DestroyVoice frees the room at once, so the LoadPack asking for three voices really does get them.